Several test files each carry their own helper for reading a whole file as bytes or for splitting text into lines, under different names: slurp, read_bytes, lines_of, lines_of_file. I want one shared version of each in the common test support header, so tests read files the same way and the copies stop drifting.

Today the tests duplicate two small helpers. One test file defines an inline slurp that reads a path in binary through istreambuf_iterator. Another has read_bytes, which does the same from a temporary ifstream's rdbuf. A third has lines_of, which splits a string with getline. The table test has lines_of_file, which opens the file in text mode and calls getline. All of them already include, or could include, the shared support header that holds scratch_dir and error_line. So that header is the natural home, and I put slurp and lines_of there as inline functions, adding the fstream, sstream and vector includes.

I am not carrying lines_of_file over. Callers can compose lines_of(slurp(file)) instead. That reads in binary, not text mode, but on POSIX the two are the same. Each caller then drops its local copy and any fstream include it no longer needs. The file that loses lines_of probably needs a check that it includes support.hpp. The existing tests that use these helpers are the check.